Operators can see how many messages each route sent, failed or received, but nothing about how long the SMSC takes to return delivery receipts. A slow or stalled receipt path on one route goes unnoticed until customers complain. Each route should record the time from submission to its receipt, kept across restarts and years and grouped into time ranges from one second up to a day and beyond. The figures should appear in the Prometheus metrics as a proper per-route histogram, so receipt latency can be graphed and alerted on like the other route counters.

Route counters live today as .CTR files in the gateway home, one per route, year and kind, named from the route name, the year and a suffix such as -FAILED. The name test shows the known kinds end before 4, which yields an empty name, as do unsafe route names. These files are day counters: CountRouteEvent adds to the current day's slot and FlushCounters writes them out. None of this holds a distribution. A receipt time is not a count per day but a value that has to fall into one of several ranges, with a running sum beside them.

I want a new route kind, kRouteReceiptTimes, with its own file suffix, RCPTTIME, so it sits next to the other counters of the route and year. It reuses the existing file handling and the name-safety checks. The histogram needs its own layout inside a CounterBlock: one slot per bucket plus the sum. Kind 5 then becomes the first unknown kind and must still produce no name. CountRouteEvent must refuse the new kind and write nothing, because treating it as a day counter would corrupt the histogram. Day-counter files of the same route must also never be read as histograms.

The buckets are ranges in whole milliseconds, each taking what lies above the previous bound and at most its own. 1000 ms is bucket 0, 1001 ms is bucket 1, and 86400000 ms, one day, is the last bounded bucket, 13. Anything above it lands in the overflow bucket 14, for 15 in all. Very large values such as UINT64_MAX / 2 must land there without overflowing the computation.

The sum is the subtle part. Its slots are probably narrower than a full millisecond total can fill over a gateway's life. So I keep whole seconds and a separate milliseconds remainder that stays below 1000 and carries into the seconds, and the seconds themselves must not wrap at 32 bits. Decoding rebuilds a single sumMilliseconds. The test adds 999 and 1 ms, which must carry cleanly, and then two values just over 2^32 seconds plus 999 ms to check both the carry and the width.

Reading back has to cover the route's whole life, since the metric describes the gateway's lifetime, not one year. ReadReceiptTimes therefore sums every year's RCPTTIME file for the route. It must match the route name exactly, because "SMPP - hub" is a prefix of "SMPP - hub-2", and a loose pattern match would mix their files. An unknown route reads as empty.

Elsewhere, the route facts gain the decoded receipt times, and RenderMetrics emits a histogram family: cumulative buckets with le in seconds, a +Inf bucket equal to the count, and the sum printed as seconds with three decimal places. The end-to-end parser needs to understand histogram suffixes and check bucket order. Something on the receipt path probably also has to call CountReceiptTime with the elapsed milliseconds; that still needs a look. The unit tests should pin the inclusive bounds, the carry and 32-bit behaviour of the sum, the file names for two years, reading across years without pulling in the prefixed route, and that a later day-counter event leaves the histogram unchanged.